A video slide's sound has nowhere reliable to play. The slide sounds and any video's audio all compete for the same pool of mixer channels. When the slide sounds already hold every channel, a video's sound track cannot start, and the presentation plays the video mute. We want a video's audio to always be heard alongside whatever slide sounds are playing. It should mix at the right level and report its length and playback position. A video with no audio stream should simply be reported as having no sound track, not fail in some odd way.

Today both the real mixer and the fake library build their channel vector from the requested count alone, clamped to at least one. When asked for any free channel, they search the whole vector for one whose stream is zero. So any stream can take any channel. Once slide sounds fill them all, a request for a free channel returns -1. A video sound track asking the same way would get nothing.

I'd rather not grow the channel count and hope slide sounds leave one spare, because nothing stops them from taking it. Instead, each mixer allocates one extra channel past the free ones, at index SoftwareChannels, exposed as VideoTrackChannel. The free-channel search stops at m_freeChannels, so only an explicit request for that index takes it. This means AudioMixer and FakeSoundLibrary each keep an m_freeChannels count and size their vectors one larger. The interface comment on init has to say the video track's channel comes on top of maxSoftwareChannels. The video track type opens a file, gives back nothing when there is no audio stream, and plays on the reserved channel.

The test should fill the free channels with two tone starts. It then confirms that one more AnyFreeChannel request returns -1, which proves the search no longer reaches the reserved slot. Next it opens a generated clip with a 440 Hz tone at amplitude 0.25, checks a length near 1000 ms, plays it and pulls 500 ms. Two checks follow. The mixed peak should be about 8192 (0.25 of full scale), so the track really plays beside the slide sounds. The position should be 500 ms. Opening a video with no audio must fail. The track is reset before the sound library is cleared.